Each repeater setting (code, base, repeater number, multibase, jump, busy bit, alt-base, alt-repeater) is described separately in many places: the command line's option names, help, printed names and cell addresses, its "takes X to Y" hints, the validation ranges, the page's edit boxes and captions, and the backup cell list. Adding or changing a setting means editing all of them, and they can drift apart; some out-of-range errors already print no hint. I want every setting described once, so the command line, the page, validation, backup and documentation always agree, and a test catches any that are missing.

Today the command-line code keeps its own copy of everything about a repeater field. FieldName and FieldCell are switches over RepeaterField, CellName is a separate map from cell address to name with "cleared" as the fallback, and TRepeaterArgs has one string per option. Each option is added by hand, with code, base, repeater and busy marked required. WriteRepeater builds a map of texts for PrintSent and hard-codes "1" for multibase and "0" for jump. ExpectedInput repeats the ranges as literal strings, and the rules file repeats them again as InRange calls. The page has two more switches mapping fields to Edit3, Label3 and so on, and the backup lists the repeater cells by hand.

The root problem is that a field's facts (name, cell per layout, range per layout, whether 255 means none, which checks it fails with, which input member holds its text, which widgets show it) have no single home. The drift is already visible. ExpectedInput covers RepeaterNotNumber but not RepeaterOutOfRange0To255 or RepeaterOutOfRange2To7, and it covers AltRepeaterNotNumber but neither alt-repeater out-of-range check. Those fall to the default case and print no hint.

I'll build one table of field specs, one row per field. Each row holds a name, help text, a kind of use (typed and required, optional, or fixed), a pointer to the TRepeaterInput member, the edit and caption object names, the not-number check, and a per-layout part with cell, cell count, low, high, a none-is-255 flag and the out-of-range check. I could just tidy each switch in place, but that still leaves eight places to keep in step. A table lets a test walk every row. The CLI's helpers become one-line lookups. Options are added by looping over the rows, skipping fixed fields and marking typed ones required, which reproduces today's required set only if alt-base and alt-repeater are classed as optional. ExpectedInput keeps its own code message and returns nothing for busy, whose range depends on the repeater. For other fields it builds "--name takes low to high", adding ", or 255 for none," and " with --layout single" as the row says. The none flag has to be set only for single layout, so the multi text stays "takes 0 to 255".

There are edge cases. The base's cell differs by layout: in single layout it is the code cell, so the per-layout cell must carry that. Multibase and jump have no input member, so TextOf has to give back their fixed "1" and "0". FieldOfCheck has to map every failing check to a field, and the cases it gets need a look. CellName's role moves to a shared RepeaterCellName, which must still name debug-beep and the fixed cell and keep "cleared" and the hex suffix. The page's lookups by object name return null if a name is mistyped, so the names must match the form exactly.

Other code moves with this. RepeaterField leaves the device header for the new header. The rules gain a CheckNumber that reads ranges from the table, and the backup's cell list becomes a list of blocks that keeps the cleared run and the other non-field cells.

A test should check that every row has its edit and caption on the page, that each cell of each layout falls inside a backup run, and that each field appears in the CLI manual and the user guide. I'd also pin the ExpectedInput texts and the Validate results for both layouts, so the table keeps today's ranges.